Several test sources, including the CLI health tests, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in a struct are not aligned. Long assertions and lambdas are wrapped by hand in ways the formatter would undo, and in another test file the includes are not sorted. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up noise. These files should match the formatter's output exactly. No test's meaning, expected text or result should change.

The health tests in this file were laid out by hand. The `HealthCase` struct has trailing comments sitting at different columns. The `find_if` call that decides whether a condition key is expected is wrapped with the lambda body on its own lines. The `watch` argument list is packed without the column alignment the formatter gives braced lists. The long `EXPECT_EQ` on `out.str()` splits its concatenation at odd points. A `now` lambda in the UTC-offset test spreads over three lines although it fits on one. Other test files have the same kind of drift: unsorted Qt includes, over-long `EXPECT_EQ` calls, and one-line member functions that exceed the limit.

The cause is simply that these files were never run through the formatter, probably clang-format with a column limit around 120 judging by where lines break. The fix is to apply the formatter as configured and accept its layout. I could instead wrap these regions in format-off markers or loosen the config. That would leave the tree inconsistent and hide the same drift next time, so I'd rather bring the code to the style.

The main risk is semantic drift while reshaping expressions, so I check a few things. The string pieces of the expected watch output keep their order, and no literal is split or altered. The timestamps, hosts and ": needs attention: off-line, cover open" text must stay byte-identical. The `!=` comparison in the `find_if` expression must still apply to the whole `find_if` result, not to the lambda. The `rfind(..., 0)` check and its `<< err.str()` streaming must stay attached to the same `EXPECT_EQ`. In the watch list, the realigned entries must keep the same sequence of flags and values.

Include reordering in the dialog test is the one place where order could matter in principle. These are independent Qt headers, so sorting them should be harmless, but I still want it to compile cleanly after the reorder. The aggregate initializers in the fleet save test are reflowed one field per line. I need to confirm that every case still has its name, arguments, status and expected message in the same positions.

Nothing outside the test sources should need to change. If the formatter touches production code elsewhere, that belongs in a separate step. The configuration file itself stays as it is.

The check is that the existing tests build and pass with no change in behaviour. The formatter run over these files should then report nothing further to change. No new test is needed, because the point is that the assertions are textually the same logic, only laid out differently.